When the price series given to the cycle phase indicator (movlex_cycle_phase) contains values that are not numbers or are infinite, the period estimate becomes not a number. The phase computation then converts that period to an integer bar count, which is undefined behaviour and can crash or produce garbage. The indicator should instead handle such input without an undefined conversion and still return RC_OK with output.

The cycle phase routine probably estimates a dominant cycle period from the smoothed prices and then turns that period into an integer number of bars to sum over when it works out the phase. Once a NaN or an infinity enters the series, the period estimate turns into NaN. Converting a NaN double to an integer is undefined in C++, so the bar count can be anything, and the summation loop may read out of range. I want the conversion guarded: if the period is not finite, or its rounded value would not fit, the phase reads a single bar. Clamping the raw period only afterwards would not help, because the conversion itself is the undefined step. Falling back to one bar keeps the loop well defined and matches how a minimal period behaves. I should also check whether other places in that file cast the period the same way and need the same guard.

For the test I build 300 prices with a repeating pattern of period 7. I fill indices 100 to 139 with alternating NaN and HUGE_VAL so both kinds of bad value appear. The test calls movlex_cycle_phase over the full range and requires RC_OK and a positive count. That pins down that the call finishes cleanly rather than checking exact values. It lives in its own CyclePhase suite and needs the movlex_extended.h include.